The Moudrobond command collects the objects on each picked circle's axis before it moves anything. At present it walks the whole document once for every picked circle, filtering unlocked curves and breps and computing each one's tight bounding box every time. With many picks in a busy document this repeats the same expensive work over and over. The command should gather the catchable objects and their box centres only once per run and reuse them for every circle. Which objects each circle catches, and which objects are moved, must not change.

Today SetObjectSensor takes the document, the circle and the sensor length. It builds a line segment from C + length·n to C − length·n. It then iterates every normal or locked, active object and skips the locked ones. It also skips anything that is not a brep or a curve. For each remaining object it gets the tight bounding box and tests whether the box centre lies closer than 0.1 · 2 · radius to the segment. RunCommand calls it once per pick inside the loop over count. The iteration, the type filtering and the GetTightBoundingBox call are therefore all repeated for every circle. Only the final distance test actually depends on the circle.

The fix is to split the function along that line. First I gather the candidates once: each object pointer paired with the centre of its tight box. I do this right before the loop over picks, where the comment already says the sets come from the positions before any move, so the snapshot still holds. SetObjectSensor then takes that candidate list instead of the document and only does the closest-point and distance test. I considered caching boxes lazily, or keeping the document parameter and memoising. A plain vector built up front is simpler, keeps the iteration order identical, and makes the per-circle function independent of the document.

The candidate filter has to stay exactly as it is. That means the same iterator flags, the IsLocked skip, the brep/curve type check, and dropping objects whose tight box fails. The distance condition stays a strict less-than against a tenth of the diameter, and a failed GetClosestPoint still skips the object. The circle itself is still caught, because it is a curve whose box centre is its centre. The pointers are held only until the moves happen, and nothing is moved before all the sets are built. That matches the existing lifetime and adds no new risk. When count is zero the candidates are built and never used, which is harmless.

No caller outside this file is expected, but I should check that nothing else calls SetObjectSensor with the document signature before I change it. The PickedCircle helper and the sets vector sized to count stay as they are. A failed pick still leaves an empty set.

A test should pin down that the result does not change. Several picked circles along different axes, each with a stone or curve whose box centre sits just inside the 0.1·diameter band, should each move only their own objects. A locked object on an axis should stay put. An object just outside the band should also stay put, including when a second circle is picked in the same run.